Sound effects in the generated resource3.dat pack are synthesized at 22050 Hz, but the audio output runs at 44100 Hz, so every effect has to be resampled on playback. The effects should be generated at the output rate so they play directly. Music should stay at its lower rate to keep decoded memory small.

Today the generator for resource3.dat synthesizes every effect name from sound-names.txt as mono audio at kEffectRate, which is 22050 Hz, and encodes it as Ogg Vorbis at kEffectQuality. The ".oxm" music tracks are stereo at kMusicRate, also 22050 Hz. The effects are therefore at half the output rate and get resampled every time they play. I will raise kEffectRate to 44100 and leave kMusicRate at 22050. Decoded music is stereo and long, so doubling its rate would double its memory. Effects are short, so the extra size is small. I'll also rewrite the header comment to give the two rates and the reason for each.

Output should still be the same bytes for the same sources, because nothing here adds randomness. Any synthesis code that counts samples from kEffectRate should scale on its own, but I still need to check for places that assume 22050. The sound system tests read a channel's frequency. They need to expect 44100 for a plain start and 44100 × 1.5 when the frequency factor is 1.5, which pins down the new rate.